The sources in this code don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some declarations and calls run well past the line width the rest of the code keeps to. The table in the phase lookup is also aligned unevenly. I want the formatting made consistent so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

This file has two kinds of drift. The helper half, which returns seconds / 2, puts its whole body on the signature line. The computeFishingPeriods signature and the eventClockText call inside periodClockText run past the width the rest of the code wraps at. The same patterns show up elsewhere: isBlank, slot, outcomeText and AlmanacDay::calcmoontime are on one line, a long while condition in numberPrefix isn't wrapped, and the ternaries in searchPhaseTable are too long. The fix is to expand short bodies onto their own lines and wrap long parameter lists and arguments, aligned under the opening parenthesis. I'm using the same wrapping in the header declaration of computeFishingPeriods so the header and the definition match.

I'm also re-aligning the kRows initializer so both columns line up. That means padding the first entry of each row to a single common width rather than leaving the old narrower padding on some rows. The values and their order stay exactly as they are, and that matters because the comment says the last matching row wins.

None of this touches tokens, so there are no edge cases in behaviour. The existing tests should pass unchanged. The most useful check is that reformatting again produces no further changes.